The program only shows values in US customary units: F, psia, BTU, lb and SCF. Users who work in metric have to convert every temperature, pressure, heating value, mass and standard volume by hand, on screen, in reports, in exports and when typing entries. We want a choice of US or SI units (C, kPa, kJ, kg, Nm3) for display, printing, export and input. Case files and calculations stay in US units, so existing cases read exactly as before. In US mode, values must come out bit-for-bit identical to today.

Today a `UnitContext` carries only the fuel kind, the two flow units and the O2 basis. `unit_of` hands back a `Unit` whose text is always the US customary one, and `in_unit` converts only when scale or offset differ from the identity. There is no way back from a shown value to the program's value. Nothing in the context says which system to show, so every caller gets US text.

I'm adding a system field to `UnitContext` that defaults to US, and a matching defaulted parameter on both `unit_context` overloads. Existing callers then keep their behaviour without edits, and only the places that know the user's choice pass SI. I considered converting the case itself to SI. That would touch every formula and the file format, and it would risk drift from repeated round trips. Converting only at the edges keeps one source of truth. The `Unit` scale and offset already express shown = value × scale + offset, so SI is just another set of numbers per dimension. Typed entries need the inverse, so I'm adding `from_unit`. I'm also pulling the identity test into `converts()` so that `in_unit` and `from_unit` agree on when to leave a value untouched. That matters because US values must round-trip to the last bit.

The conversion factors should come from the defining constants rather than rounded figures: the International Table BTU, the exact pound, the foot, and standard gravity for psi to kPa. Standard volumes are the awkward case. The program's SCF is 1/379.4 lb-mole, while a normal cubic metre is R T/p at 0 C and 101.325 kPa. Flow and heating value per standard volume must convert consistently so that heat = flow × heating value still holds. Temperature needs an offset, but absolute temperature and specific heat per degree need only the 1/1.8 factor. The degree sign must be byte 248 in code page 437, so I'm documenting that in the `Unit` comment.

Other things have to follow. The command-line calc needs a units option that reaches the CSV header and the results. Screens may overflow their borders with longer SI texts. Tests should draw every screen in both systems and check that borders stay whole. They should also confirm that US output is unchanged, and that `from_unit(in_unit(v))` returns v for each dimension.